Every failure the rendering host reports comes back to clients as HTTP 422, whatever went wrong. Missing media, out-of-memory and other distinct failures all look like bad input. The status should reflect the kind of host error, the same way in the frame endpoint and the generic handler. Messages should still name media by their user-visible names, not file paths.

Today Session::Frame catches a HostError, resets renderer_ so a half-failed clip is reopened next time, and throws RequestError(422, ...). The message goes through a local Personal helper that swaps each media file path for the item's quoted name. The generic Answer wrapper also maps any other HostError to 422 and bad_alloc to a literal 503. So the status is fixed no matter what the host error's Kind() says. I want one shared mapping from the error kind to an HTTP status, used in both places. The path-to-name rewriting becomes a shared helper too, since other handlers probably need it, instead of staying hidden in this file's anonymous namespace.

I'll call HttpStatus(error.Kind()) in Frame and in Answer, and give the out-of-memory branch HttpStatus(ErrorKind::kOutOfMemory) so that branch uses the shared mapping too. The Answer comment in the header needs updating. The old replace loop skipped past each inserted name so it would not loop forever when a name contains the path. The shared helper must keep that behaviour. Tests should check that each kind gets its status, that out-of-memory still gives 503, and that Frame's messages still show names rather than paths.